Jobs that leave hidden files out look up each file's attributes more than once. The walk asks the file system whether a file is hidden, and then the copy or calculation check for that same file asks again, even when the folder was listed a moment ago and the listing already says so. On large trees this is wasted file-system traffic. Each file should be checked once. A file that becomes hidden between the calculation pass and the copy pass, in a folder whose listing the calculation pass kept, must still be left out of the copy.

Today `walk_file` calls `GetFileAttributesW` on each file's path when `KOVRA_JOB_SKIP_HIDDEN` is set, and returns skip if the call fails or the file is hidden. Then `calc_precheck` or `copy_precheck` calls `GetFileAttributesW` on the same source again for the same test. That is two look-ups per file. The directory listing in `walk->FindData` already holds the attributes when the folder was just enumerated, so both look-ups can often be avoided. The prechecks already receive a `FILE_HINT` whose `pSource` presumably points at that find data.

There is a catch. The copy pass can replay a listing the calculation pass kept, and a kept entry's attributes may be stale. So the walk needs to know where its find data came from. I will record in `WALK_RECORD` whether the entries were listed just now, which is when `dir_walk_recurse` runs without a replay. For fresh entries `walk_file` trusts `FindData.dwFileAttributes`. For kept entries it still looks the file up, and when the look-up succeeds it writes the result back into `FindData`. The hint then carries current attributes, and the precheck does not need to ask a second time. I chose this over leaving the prechecks' own look-up in place: that would keep the double cost in the fresh case, which is the common one.

In the prechecks, a small helper returns the hint's source attributes when a hint with a source exists, and otherwise calls `GetFileAttributesW`. A failed look-up maps to 0, which counts as not hidden. That matches the old rule, where an invalid result did not cause a skip in the prechecks. The walk still treats an invalid result as a skip. `copy_precheck` still reports the source size when it skips a hidden file. I should check that the saved-and-restored walk state handles the new field sensibly, and confirm that `pSource` really refers to `walk->FindData`.

A test should cover the stale-listing case. It should run a job with skip-hidden whose folder entries stay unchanged between passes, and set the hidden attribute on one file when the copy begins. The test then checks that the visible sibling is copied and the newly hidden file is not.